Several app test files each carry a private copy of the same four-colour test palette: red, green, blue and a grey-blue. Two test files also repeat an inline Python script that writes a PNG whose header claims a huge size. Tests should share one palette and one PNG-writing helper, so the copies cannot drift apart and new tests can reuse them.

In this palette-source test, an anonymous-namespace function `fourColors()` builds a palette of 255<<8 red, 128<<8 green, 255<<8 blue and (17,34,51)<<8, all at alpha 65535. Another test file has `smallPalette()`, which builds exactly the same colours. I'm moving that palette into the shared `MainWindowTest` header in the `apptest` namespace as an inline function. The header gets an include of `model/palette.h` so it stands on its own. This file's fixture derives from `MainWindowTest`, so I can delete `fourColors()` and call `smallPalette()` both for `saveGifImage` and for `setCurrentPalette`. The colours do not change, so this test should behave exactly as before.

I'm keeping the name `smallPalette` because it is the more descriptive of the two, and the doc comment says it is short enough for every palette format. The duplicated Python PNG snippet moves into a `vxtest::writePngHeader(path, width, height)` helper that takes the size as arguments. That helper reports failure through EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot be used inside a void helper in a way that stops the caller. The existing tests still cover this; I'll check that the remaining test files in the `apptest` namespace still compile.